The recorder test files each carry their own copies of the same small helpers: one that lists a batch's event codes, one that picks out a batch's records with a given code, and one that builds a statistics summary the way another recorder would send it. Each parameterized suite also spells out its own lambda that turns a case name into a valid test name. These copies drift and clutter the tests. The tests should share one copy of each helper from the common recorder test utilities and behave exactly as they do now.

This test file defines `Codes`, `RecordsOf` and `Summary` in its anonymous namespace. `Summary` builds a `StatisticsAggregator` with default `KllOptions`, adds the values 1 through `count`, and returns the extracted state. The final-case suite names its tests with an inline lambda that replaces every non-alphanumeric character of `info.param.name` with an underscore. A sibling recorder test has word-for-word copies of the three helpers and the same lambda, and a registry test has its own `Codes`. The only cause is duplication. Nothing here is broken.

Since the recorder tests already include the shared recorder test utility header, that header is the place for the helpers. I am moving `Codes`, `RecordsOf` and `Summary` there as inline functions over the kestrune batch and record types, with the `<algorithm>` and `<cctype>` includes and the statistics aggregator include they need. The naming lambda becomes a templated `CaseName` that I pass as `CaseName<FinalCase>`. The sibling file passes it as `CaseName<RemoveCase>`. With that in place I can delete the local definitions and the now-unused `StatisticsAggregator` using-declaration. `StatisticsProto` is still used, so its using stays. Keeping the helpers as file-local copies would be the other option, but the header already gathers the shared fakes, so one copy there costs less to maintain.

I have to check that the shared `CaseName` produces exactly the same names as the old lambda. Otherwise test names change, and any filters that select tests by name would quietly stop matching. `Summary` must also keep its default options and the 1..count range, because expectations on quantiles depend on them. No new test is needed. The existing suites building and passing, with unchanged test names, is what I am relying on.